Timer callbacks do not run in their Qt timer's slot. Each is queued as a separate message, so whatever a tick invalidates is painted only after one or more extra wakes of the UI loop. That adds latency and wasted loop turns to every frame timer. A tick's invalidations should be painted and composed as the tick ends, in the same turn of the loop. Timers must still keep firing while a tick waits in a message box.

Today the timer slot only queues the callback through a queued connection, guarded by a tickQueued flag. This exists because a Qt timer does not fire again while its own slot runs, so a box opened in a callback would stall that timer. The cost is that panelDirty and invalidateOnUi call wakeUi for every invalidation of what is shown outside a paint pass, so paints happen one loop turn late. I want the tick to run directly in the slot. While the callback runs, the paint is held. When the tick ends, cross-thread invalidations are taken, the paint pass runs, and the result is composed if the surface is shown. While the paint is held, invalidations skip their own wakes, which is why I check paintFollows instead of inPaintPass.

A tick can run inside another tick, so holdPaint returns the previous state and only the outermost releasePaint paints. A nested modal loop must drop the hold so the box gets painted. It must restart the running timers, and it must wake the loop if a paint or compose is pending. Afterwards the hold is restored. resetLoop clears the flag. Tests should pin down four things: one tick's invalidation paints without an extra wake, nested ticks paint once, a box opened in a tick still gets painted, and the tick's own timer keeps firing while the box waits.